When another program changes the file I am editing, the editor offers to reload it, and the offer defaults to No. If I decline and then save, my text silently overwrites the other program's newer file. Saving over a file that changed on disk after it was loaded or last saved here should ask first, with No as the default, and No should save nothing. The reload question should also default to taking the newer file when I have no edits of my own. Only when I have unsaved edits should it default to keeping the editor's text.

Today the document remembers one stamp of the file, disk_stamp_, built by NoteFileOnDisk from the size, the last-modified time and the metadata-change time. Open and Save both refresh it, and CheckFileOnDisk compares against it to offer a reload. The else branch of that check, where the user keeps the editor's text, probably refreshes the stamp so the question is not asked again on every activation. After that, Save has nothing left telling it the disk holds someone else's newer work, and it writes straight over that file.

So I need a second stamp with a narrower meaning: the file as this document last read or wrote it. I'll add read_stamp_. Open and a successful Save set it from disk_stamp_ right after NoteFileOnDisk, and New clears it. disk_stamp_ then means only "the file as last looked at", and its header comment should say so. I won't overload disk_stamp_ for both jobs, because the activation check needs to move on once the user has answered. The save check must not move on. To compare against the file as it is now without touching disk_stamp_, I'll split the stamp-building into a const DiskStamp() and let NoteFileOnDisk just store its result.

In Save, once a name exists, I read the current stamp. If both the read stamp and the current stamp are non-empty and they differ, I ask through dialogs_.AskYes with default No, and a No returns before anything is written. An empty read stamp covers a new document. An empty current stamp covers a file that no longer exists, and then there is nothing to overwrite. The SaveAs fall-through also gets an explicit return. SaveAs must clear read_stamp_ before calling Save, because the file dialog has already asked about replacing whatever sits at the chosen path. A second question there would be redundant, and a stale stamp from the old name would be compared against a different file.

The reload question's default changes too. Passing editor_.isModified() as the default-No flag means an unedited buffer defaults to Yes and takes the newer file. A buffer with its own edits still defaults to No, since the new save check now covers the risk of keeping them.

The test double's AskYes should record its default flag in defaults_no so tests can check which answer was the default. The existing test where a file changes elsewhere should pin down four things: the reload question defaults to Yes when there are no edits; after declining, triggering save asks the overwrite question with No as the default; answering No leaves the file's contents as the other program wrote them; and the later reload flow still works.